When the MCP server's listening socket fails to accept an incoming connection, for example because the process has run out of file descriptors, nothing is logged. The client hangs or gets dropped, and the console gives no hint why. Accept failures on the listening socket should appear in the MCP server's console log as informational "Server error: …" lines that carry the underlying socket error text. That way someone diagnosing dropped connections can see what went wrong, and the server keeps running.

Today LoopbackHttpServer::listen connects only QTcpServer::newConnection. QTcpServer::acceptError is never handled, so a failed accept leaves no trace. McpServerService::start logs startup and port conflicts but has nothing in place for errors that arrive after the server is listening. I'll forward acceptError from the listening server through an error handler owned by LoopbackHttpServer and passing server->errorString(). McpServerService registers that handler once the server has started and routes each error through mcpLog with a "Server error: " prefix. This keeps the HTTP layer free of any dependency on the console, which matches how the service already does the logging for the server. I still need to check that the handler setter and its member exist on LoopbackHttpServer, and that a missing handler is simply ignored.

The test has to provoke a real accept failure. My plan is to lower RLIMIT_NOFILE to at most 4096, fill the descriptor table with dup(0), then release exactly one descriptor. The client socket from RawHttp::connect takes that last slot, so the server's accept fails. The test pumps the event loop until a "Server error: " line appears, waiting at most 2s. After that it closes the filler descriptors and restores the original limit before asserting, so later tests are not starved. It should pin down exactly one error line and check that the first captured line begins with "[INFO   ] [McpServer] Server error: ". Under AddressSanitizer the test is skipped, because the sanitizer runtime needs descriptors of its own.